When a write to the assembled file fails, the Retry/Cancel prompt always says "Free some space and click Retry", even for errors like "File too large" that freeing space will not fix. Users get misleading advice. The prompt should suggest freeing space only when the disk or quota is actually full, and otherwise just offer to retry.

Today ActiveAssembler::WriteChunk builds the Retry/Cancel message from the strerror text of the failing errno. It always appends "Free some space and click Retry, or click Cancel to stop." That advice only fits a full disk. When a write hits a file-size limit and fails with EFBIG ("File too large"), the prompt still tells the user to free space, which will not help. I will make the advice depend on the error. Only ENOSPC and EDQUOT, a full disk or a full quota, get the "Free some space" wording. Every other error gets the neutral "Click Retry to try again". The ", or click Cancel to stop." tail stays shared. The Retry/Cancel flow is untouched, so the answers behave exactly as before.

The message text changes, so the tests that match it must change too. The unit-test helper ProblemText needs the same split, at least for ENOSPC. The driver test that joins under a file-size limit currently expects "Free some space"; it should expect "Click Retry to try again". The repeated-prompt summary ("shown 4 times in a row, the last answered Cancel") stays as it is.